Today one file on disk can be opened as several separate stores when a page reaches it by different names. A symlink, a directory alias, or a path with an embedded NUL each give a new store. Those stores keep separate in-memory state, and each one saves over the others. Every name of one file should give the same resource id from load and get_store. A change through any name should be seen through all of them, and a save should write to the real file without replacing the link. Paths containing NUL should be refused.

Right now load and get_store look up the open-stores table by the resolved path. That path is only the data folder joined with the page's path, with "." dropped. So "link.json", "alias/real.json" and "real.json" are three different keys, and each one opens a separate Store. A name holding a NUL is worse. The system reads it only up to the NUL, so "real.json\0x" reaches real.json under yet another key. I plan to key the table by the file the path names, with links followed, through resolved_file from file_io. The Store still keeps the resolved path for reading, saving and change payloads, so a save writes through the link and the link stays a link. The file is a separate StoreSetup field, and it falls back to the path when empty. The destructor's remove_if_id and send_change's id_of then use the same key as load, so closing a store forgets it under every name. Resolving the path to a canonical one inside resolve_store_path would also merge the keys. But it would change the path the store saves to, and it would break the ".." and profile checks, which work on the page's relative form. The NUL check goes in resolve_store_path, so load and get_store both refuse such a path.

The test should open the store through a file link and then check that load and get_store give the same id through the plain name and through both names that go via the directory alias. After set and save, it should check that link.json is still a symlink and that real.json holds the merged JSON. After close, get_store should return null. A NUL name should fail the same way for both commands.